Selectors whose matcher PCRE2 cannot compile, or whose search PCRE2 abandons partway, are handled badly. A keyword longer than PCRE2 can hold is reported as valid, yet it can never match. An error message can point at an offset in the rewritten pattern rather than in the value the user typed. When a backtracking expression such as "(a+)+$" hits PCRE2's match limit on one file, the hits already found are not kept, and the rest of the scan cannot carry on. I want messages that say what PCRE2 refused. A search that gives up should keep its earlier hits and report a per-file error, and the scan and packaging should continue.

Today build_matcher compiles a regex selector caseless from the translated Python pattern. A keyword is compiled either as a caseless literal pattern built by caseless_literal_pattern or as a Literal. selector_value_error returns nothing at all for keywords, on the assumption that literal values always compile. That is false for a 40000-character value, and the selector then quietly has no _compiled matcher. I'll factor the pattern-and-flags choice into one helper, matcher_source. Then build_matcher and a new selector_matcher_error see exactly the same input, and keywords can also be checked through Regex::compile_error. The offset is only meaningful when the compiled pattern equals the value. Once a keyword like "LIMIT …" is rewritten with case families, or a regex is translated, I'll drop the offset and report the bare message. A plain "(" as a keyword must still be fine.

For matching, Selector::search currently just runs the loop. A RegexMatchError from the match limit escapes and takes any hits found so far with it. I'll move the loop into match_into, which appends to a caller-owned vector. search then catches the error and writes e.what() into an optional stopped string. If no place for the message is given, it rethrows, so existing callers still see an error and do not get a silent partial result. Lines after the one where it gave up are not searched, and hit_count and hits must reflect only what was found.

Tests should pin down the exact messages with and without offsets. They should check that an error means _compiled is empty, and that a stopped search keeps line 1 and reports "match limit exceeded". The engine and packager then need to turn stopped into "Selector '…' stopped in <evidence id or filename>: …" per file.